The audio path turns a decoded frame's pts into seconds in three separate places: the silence-gap calculation, the running end-of-audio stamp, and the check for frames that fall before an exact seek target. Each place repeats the same multiplication by the audio stream's time base. If any one of them ever changes how a stamp is read, the three will quietly disagree and sound sync will drift. They should share one definition, and behaviour should stay exactly as it is now.

Right now soundGapBytes, takeDecodedFrame and beforeSoughtSound each compute frame->pts * av_q2d(state.audioStream->time_base) inline. All three use the same stream time base and the same frame pts, so they agree today. But nothing ties them together. Any later adjustment, such as subtracting a stream start time or taking a best-effort timestamp, would have to be made three times. Missing one would put the gap silence, audioEndPts and the seek skip on different clocks. I'll pull the conversion into a small helper next to shortestSoundGap, taking the state and the frame, and call it from all three places. I'm considering putting the helper on the state or caching the time base, but a free function matches the neighbouring helpers like soundGapBytes and bytesPerSecond, and it keeps each call site's own checks visible.

The helper does not check for AV_NOPTS_VALUE itself, on purpose. takeDecodedFrame and beforeSoughtSound already test for it before converting. soundGapBytes does not test pts before subtracting, so I'll leave its current handling untouched rather than change behaviour in a refactor. There is nothing else to change. The existing tests should still pass unchanged: gap bytes for a frame after a hole, audioEndPts after a decode, and skipping frames that end before a sought stamp.